When a broker sends an ERROR frame with no receipt-id, which RabbitMQ does, any call waiting on a receipt is not told it was refused. It keeps waiting until the connection drops or it times out. Separately, after silent heart-beats have already marked the connection lost, a later read raises only a generic transport error that does not say why. Both waits should end with the broker's reason.

Today SettleReceipt returns false straight away when the frame has no receipt-id, so a receipt-less ERROR never reaches FReceipts. Anyone blocked on FAwaitChanged stays asleep. RabbitMQ sends exactly such a frame to refuse a SEND to a bad destination, and then ends the connection. So when the refusal carries no receipt-id, I want it marked on every receipt not yet arrived, with the same message and body, and FAwaitChanged notified. I only fill receipts whose Arrived is still false, so answers already delivered are not overwritten. It still returns false, because nothing says which call it answers, and that leaves the ERROR reported through the usual path as well. I build the answer once before taking the lock and notify while holding it.

In ReceiveFrame, the adapter failure goes through ConnectionLost and the EVQCommError is rethrown. When FLost was already set, for example after missed heart-beats broke the socket, that error is uninformative. I record FLost first, and if it was set, call CheckConnected("RECEIVE"), which should throw EVQStompConnectionLostError with the recorded reason. The header comment and the SettleReceipt comment need updating. Tests should cover three things: a receipt-less ERROR failing the waiting Confirmed with "Unknown destination" and also being reported; a read after a silent-broker loss giving the heart-beat reason; and the JMS receive on a dead connection now raising the connection-lost error.